Every object currently carries its own inline item collection, even though most objects are never collections and never hold items. This inflates the per-object footprint that the component benchmarks report. Objects with no items should cost less memory, while adding, clearing and reading items behaves exactly as it does today.

Right now each Object holds an items_ vector directly. ClearItems clears it, and AddItem creates the item from the class's ItemClass, sets its collection_ back-pointer, and appends it. Every object pays for an empty vector whether or not it is a collection. I want to move the items into a separate Content struct held through a unique_ptr content_, allocated only when needed. Objects without items then carry a single pointer. A std::optional would not help, because it still reserves the full size inline.

AddItem goes through an OwnContent helper, which allocates on first use. ClearItems must not allocate, so it only clears when content_ exists; after a clear, the content stays allocated but empty. Read paths should use ContentOrNone, which returns a static empty Content, so callers never have to test for null. Other members that touched items_, and the header, probably need updating too, and I still need to check those. While I'm here, I'll split the size computation in Grow into its own line so it reads more clearly.

Tests should pin down that a fresh object reports no items, ClearItems on it is harmless, AddItem still sets collection_, and the heap cost per object drops.